Before every Burn and Erase the program saves the chip's contents, but the GUI gives no way to use those backups. Users should be able to reach them from the Info window and see them listed. They should be able to load one into the editor, or burn one back into the chip after confirming. A backup whose file is damaged must never be opened or burnt.

Today Main_Fenster can read, burn and erase. onLoeschen builds a plan from modul_, shows the hourglass and calls run_burn. The kept backups are only reachable from the command line. I'm adding burn_backup, called from the backup list window. It returns early when a command is running or when refuse_pc_bus() refuses. Then it reads the file through read_backup. If that fails, it shows kSicherungBeschaedigt with the reason and stops, so corrupt bytes never reach the chip. Next comes a Yes/No question built with fill from kZurueckbrennenFrage, with No as the default. The question names the backup's type and time, the type it is burnt as, and the Brenner (brenner_kurzname).

I copy modul_ into the plan but set IC_Typ to b.ic_typ rather than using whatever the window is set to. A 24C256 image burnt as another type would be wrong. The chip-type check inside the burn still stops if the chip turns out to be something else. The call goes through run_burn with Command::Burn, the same path as the window's Burn. That path probably also takes a fresh backup first; the header comment says so, but it still needs a look. This file only needs the texte.h include. Tests should cover three things: a damaged file gives the message and no burn; answering No does nothing; answering Yes burns with the backup's type even when the window shows another type.